The exchange layer, which holds the user-model parameter records, currently depends on the example flow devices just so it can clear their saved arrays at end of run. That couples generic parameter storage to one sample model. The exchange layer should stop knowing about flow devices, and end-of-run clearing should behave as it does today.

Today `usersub::exchange::clear_usermod_memory` does nothing except forward to `usermodels::clear_ufd_memory`, and its own comment says the parameter records stay. The exchange source therefore includes "usermodels/flow_devices.h" for this one call, and the exported `CLEAR_USERMOD_MEMORY` calls `ex::clear_usermod_memory()`. The wrapper adds no behaviour. It only makes the exchange module depend on the example models.

I'll delete the wrapper from the exchange header and source, drop the flow_devices include there, and have the export file include flow_devices and call `usermodels::clear_ufd_memory()` directly. I'll move the comment into the export file and note that the parameter records stay until the library is unloaded. I could keep an exchange-level hook and register the flow devices with it, but for a single caller that is more machinery than needed. I still need to search for other callers of `ex::clear_usermod_memory` and fix them. A test should check that `CLEAR_USERMOD_MEMORY` still clears the flow-device arrays and that parameters loaded through `load_user_model_arrays` are still there afterwards.